Loading a document into the grid sets every field with its own counted text call. Each call looks up the row and cell again, even though the document fills the table one row at a time. With large files, this repeated per-cell work slows loading. I want the grid to accept a whole row's worth of consecutive counted texts at once. Results must match setting the fields one by one: the same texts, the same modified marks, and fields without a column skipped.

Today the counted SetItemText calls GetCell for each cell. If the cell is exactly CGridCell, it writes the text through non-virtual calls and sets GVIS_MODIFIED when the cell is off the fixed row and column. Any other cell class goes to SetCellText. CDocumentFile::Apply loops over all s_nFields fields of a row, advances pchText by each length, and calls SetItemText only while nCol < nCols. The text arrives through a char pointer, so the compiler probably has to assume it aliases table members and reload the row data for every cell. That per-cell lookup is the cost I want to drop.

I'll move the fast path into a protected inline StoreText. Both the single-cell SetItemText and a new row-wide method will use it, so the typeid check, the modified-mark rule and m_bModified stay in one place. The row method looks the row up once and takes its cell array. It stops at the smaller of nCol + nCount, m_nCols and the row's size, and skips null cells. It returns early for a row out of range, a negative nCol, a non-positive count, or a row with no data. It only walks pch and pLengths up to that end, so Apply must still advance past every field itself. Afterwards Apply sets nCol to s_nFields + 1 and blanks the remaining columns as before. This matches the old nCol < nCols filter.

A test should cover several things. It should check consecutive texts including a zero-length one. It should check that a non-standard cell class still goes through its own override. It should check a start near the last column, where later fields are dropped, and rows past the end and negative. Finally it should check the exact count of GVIS_MODIFIED cells and that the grid reports itself modified.